The library does not build on Windows. The OS random source header declares POSIX-only entry points, and its comment describes only getrandom and /dev/urandom. Windows builds need fill_os_random to draw from the system's generator, with the same failure message when that fails, so keys can be generated there too.

Today the header documents fill_os_random as getrandom when usable, else /dev/urandom. It declares getrandom_usable, fill_from_getrandom and fill_from_urandom under os_random so tests can reach each path. Those exist only on POSIX. On Windows the implementation switches to BCryptGenRandom with the system-preferred generator, so these three declarations must sit behind the shared platform header's KELVORA_POSIX. Otherwise a test could name symbols that are never defined. The read-loop helper stays declared unconditionally, so the scripted-read tests still run everywhere.

The header comment gains a sentence on the Windows source and notes that a failed call is the same internal failure, "OS RNG unavailable: OsRng". The "both paths" sentence narrows to POSIX. Elsewhere, the random test starts from fill_os_random alone and adds the POSIX paths conditionally, and the descriptor tests are fenced off. On Windows the test should pin down that fill_os_random fills 64 bytes and that two draws differ.